Every model is stepped by one fixed scheme, and each step's scratch space is sized by a hard-coded 8 per joint. Models should be able to say in their URDF how a step advances them: the fourth-order scheme with a chosen number of substeps, or the figure's own scheme. The single-figure path used by figures and the batched lane stepper should honour that choice in the same way.

Today integrateFigureStep allocates 8 × count doubles of scratch and calls integrateStep directly with a lambda around evaluateDynamics. The batched stepper does the same with its own 8 × n buffer. Neither looks at the model, so a per-model scheme parsed from the URDF would be ignored. I want both call sites to go through one model-aware entry point, stepModel, which probably picks the scheme and substep count from the model's description. I also want a shared constant, kStepScratchPerJoint, for the scratch size. A fourth-order scheme with substeps may need a different amount of scratch, and two literal 8s would drift apart.

The lambda and its signature stay the same, so evaluateDynamics is untouched. The scalar and lane paths must still agree. A test should check that a model declaring each scheme steps the same way along both paths. It should also check that the Reader rejects bad scheme names, out-of-range substeps, and substeps given with the figure scheme.